When an FMI 3 component asks the host to end the simulation before the stop time, the run is reported as stopped early. This happens in model exchange through the update of discrete states and in co-simulation through a step. The varnelle model, for example, asks to terminate when its mass comes to rest, which is at about 2.2 s. That is a proper end and it should count as one. The report should say where the component asked to terminate. If the host went on after the request, it should also give where the run finally stopped. A crash or hang after the request still has to be reported as a failure.

Right now `runEnd` judges whether a run reached its end only by comparing `timeReached` with the stop time, allowing a relative rounding margin of 1e-9. Say a varnelle run ends cleanly at 2.2 or 2.4 because the component answered `terminateSimulation=1`. The probes still see a run that fell short of the stop time. It takes the early-stop path and gets reported with "its last call …" as if something had gone wrong. The cause is that nothing in the record facts looks at what the component handed out for `terminateSimulation`.

I'll add a scan over the record for the first FMI 3 call whose role can carry that output and where it came back true. Those roles are update discrete states, completed integrator step and do step. I'll read the value with `recordedNumber` rather than comparing strings. That matters because a failed `fmi3DoStep` records "-" for every output, and "-" must not count as a request. `runEnd` will do this scan only when the stop was not already reached. It will treat the run as terminated only when the outcome is neither a crash nor a hang, then fold that into `reachedStop`. That way every existing probe that keys off `reachedStop` stops calling the run an early stop, and I don't have to touch each probe.

The message needs some care. The time of the request is the time at the calling position just after the request, taken through `timeAt`. If the host stopped at or before that time, the message reads "stopped at t = X, where the component asked to terminate". If it went on afterwards, for example by entering continuous time mode again and setting time to 2.5, the message reads "stopped at t = 2.5, after the component asked to terminate at t = 2.2". Co-simulation has a rounding trap: a step from 2.39 of size 0.01 ends at 2.4000000000000004. So I'll round the times to a nanosecond before printing them, otherwise the message would show the float noise. The new branch sits after the endless-iteration check and before the plain reached-stop branch, so the terminated runs get their own wording.

In the test file the helpers need widening. `updateDiscreteStates3` will take the values of `discreteStatesNeedUpdate` and `terminateSimulation`. `doStep3` will take a `terminateSimulation` value. Both will keep defaults of 0 so that existing callers produce the same strings. I'll also need a model-exchange record that runs up to an event at a given time and ends with an update answering terminate as given. Next to it I'll add a tail with `fmi3Terminate` and the free, with the version line stripped so it can be appended. I'll also add a co-simulation record whose step from 2.39 ends at rest.

The tests should pin these cases down. The model-exchange and co-simulation runs that stop on request read as a proper end, with the exact messages at 2.2 and 2.4. A run that goes on to 2.5 reports both times. A crash after the request still reads "crashed at t = 2.2, its last call fmi3UpdateDiscreteStates" and does not reach the stop. The same record without a request still reads as stopped early. Directly, I'll check that the request is found at index 7, the second update call. I'll also check that the co-simulation run reports both `reachedStop` and `terminated`, and that a failed step's "-" gives no request.

One thing still needs a look. I should check whether other probes use `reachedStop` in ways where counting a terminated run as reaching the stop would be wrong. I should also confirm that `RunEnd` has the `terminated` field and that the header declares the new scan.